Every place that reuses a shared statement has to close it, clear it and then add the new SQL, three lines each time. One form even keeps its own little helper for this. Statement should offer one call that starts a fresh query, so that callers read clearly and none of them can skip a step.

In BookingRemoval::remove the shared qup statement is used twice inside one Transaction: first the delete from zf_ydb, then the update of fjydzt in zf_fjb. Each time it is prepared by calling close(), clear() and add() in a row. The same triple shows up in the booking form, the room board, the query forms and RoomRecord::read. The room board wraps it in a file-local begin() helper. That is a sign the step belongs on Statement itself rather than being copied into each file.

I will give Statement a reset(sql) that closes, clears and sets the text. Callers that build longer SQL can still add() further pieces, as the insert into zf_ydb does. The parameters and execSQL calls here do not change, and neither does the transaction scope. The begin() helper becomes dead and should go. A test should check that reset after a run drops the old SQL and the old parameter values before the new text is set.